The source tree has no consistent formatting. Some places pack an if/else or a whole switch case onto one line, some wrap long calls early and some run far past any width, and comment alignment varies from file to file. Reviews get noisy and every edit reflows nearby lines by hand. We want the whole project to follow one automatic clang-format style that anyone can rerun and get the same result. Behaviour must not change at all; this is purely layout, and nothing that depends on a particular order, such as include order, may break.

Right now this file is laid out by hand in a dense style. getByte puts the CR handling's if and else on single lines with trailing comments. parseMode's option loop is a chain of one-line if/else-if branches, and its switch puts each case's flag setup, read/write flags and break on one long line. fileOpen does the same with the O_CREAT/O_EXCL choice. fileRead does it again with the direct/buffered bookkeeping, and its read call is wrapped across two lines even though it would fit a wider limit. Other files are just as mixed: some short functions are one-liners and some are spread out, and some loops with a body run well past any sensible width.

The cause is that no formatter is configured, so each file reflects whoever last touched it. The fix is to settle on one clang-format style with a wider column limit, about 120 judging by where lines now break. The style should always put if/else bodies on their own lines, allow a short case label plus body on one line, and allow short function bodies on one line. Then I run it over everything in one pass. Hand-editing toward a style would drift again. Running the formatter only on touched lines would leave the tree mixed for years.

In this file the visible effects follow from that style. Each branch of the parseMode chain gets its own line. The r/w/a cases have too many statements for one line, so each statement lands on its own line, while the short default: return m; stays as it is. The trailing comments in getByte and fileOpen move with their statements, so the explanations about the lone CR and the O_EXCL choice stay attached to the right branch. The nested ternary in the fopen error mapping gets aligned under the formatter's rules, which pads after the first EEXIST condition. The read call in fileRead fits on one line under the new limit. The formatter also renders the stat declaration's braced initializer with a space before the braces. It looks odd, but it is only whitespace and value-initialization is unchanged.

The risky part is include sorting. In the sample-making tool, jpeglib.h has to come after cstdio because it uses FILE and size_t without including them itself. The formatter could sort it by header kind ahead of cstdio, into the wrong place. I'll wrap that include in clang-format off/on guards, keep it after the standard headers, and keep the comment explaining why. I should grep for other headers with similar ordering needs. Those probably exist around the other C libraries and still need a look.

Everything else needs no change beyond formatting. The doserr constants are reflowed into fewer lines, and the comment columns in the drive and resolved-path structs are realigned. The fuzzer entry point and the timing helpers collapse to one-liners. None of this touches any identifier, value or control flow. I should make sure that no macro or preprocessor-sensitive text changed shape, and that no trailing comment ended up attached to a different statement.

For checking, the real guarantee is that the build still compiles cleanly and the existing tests and fuzz targets behave as before. Ideally the object files show no code differences either. The one thing worth pinning down going forward is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than decaying again.